The simulated sine source computes a fresh sine and a modulo for every frame it renders. That is needless work in the hot render path and slows down simulated audio runs. I want the sine source to cost less per sample and still produce what it does today. It must track the exact sine at any absolute position, including hours into a run. It must also give the same output whether a span is rendered in one call or split into blocks of any size, so renders stay repeatable.

Today `SimulatedSoundSource::render` in the sine case computes `step * (position + i)` for each frame, reduces it with `fmod` against 2π, takes `sin`, scales by `level`, and writes the same float to both stereo channels. That is exact per frame, but it costs a transcendental call and a modulo per sample.

I'll anchor each block's starting phase on the absolute position with one `fmod`, `sin` and `cos`. Inside the block I advance a (sin, cos) pair by a fixed rotation of `step`, so each sample costs only multiply-adds. Carrying an oscillator state across calls would be the other option. I'm rejecting it because it would make render depend on call history. Reseeding from `position` keeps render a pure function of position and keeps precision at huge positions. Rotation error accumulates only within a block, and for a few thousand frames it should stay well under a float's resolution. Both channels still get the identical value.

The test renders 4096 frames at three positions: 0, an odd offset, and five hours at 48 kHz. It checks the left channel against the exact `fmod`-reduced sine to within 1e-5 and checks the channels are equal. It then renders the same span in uneven pieces of 1, 511, 1024 and 2560 frames and requires agreement with the single render to within 1e-6. The pieces won't match bit for bit, because each restarts from an exact phase, so the comparison needs that tolerance.